When a parent reaps a zombie child and forks again before the watcher next looks, the tracker reports the collection at the time the watcher saw it, and presents that time as exact. The collection line then appears after the new child's creation, and nothing marks its time as uncertain. No record shows whether the wait came before that fork or after it. Such collections should be flagged late, so readers treat the time as an upper bound. A collection the watcher sees before any later fork should still read as exact.

Today `Tracker::collected` marks a wait-collection late in two cases. One is when the watcher is behind (`behind_`). The other is when the process was gone and unheld for more than `LATE` past its end. A parent that reaps a child and then forks within a single watcher turn fits neither case. The fork record carries its own earlier timestamp, and the collection is stamped with the later time the watcher noticed it. The output then shows the creation before the collection, as if the order were known, when the parent may have waited first. I need a third reason for lateness: the collector forked after the child ended, or after it was orphaned if that came later, and before the time we saw the collection.

To do that, I track each live process's latest fork time. I record it in `on_fork` on the creator, keeping the maximum. In `collected` I look up the collector and compare that fork time against that window, using strict bounds. The existing guards stay the same: a wait collection, not by the watcher, and `t > *l.end + 1`. The test should show the earlier collection, seen before any fork, printed without "late". It should also show the collection observed after the parent's next fork printed as "late" and ordered after that fork's creation line.